While the session is ending, the dialog runs the worker's posted calls straight out of the window messages it peeks. If a call is posted without its wake-up message, or the message is consumed somewhere else, the call can be stranded and the worker's end is held up. Every call the worker posts should run during shutdown, however the wake-ups arrive.

In onEndSession, the loop spins while m_logic.endAwaited() is true. For each kPostedCallMessage it peeks on m_dialog, it hands message.lParam to DialogThread::runPosted. That makes each window message the carrier of one call, so the calls that run are exactly the messages that get delivered. Messages can be dropped if the queue is full, or removed by another pump, and then a call never runs. The worker then waits, and the end never comes.

I'd rather treat the message only as a wake-up. Calls then live in a queue owned by m_thread, and runQueued() drains everything pending on each pass, even if no message arrived for it. I drain the wake-ups, call runQueued(), and only then wait on MsgWaitForMultipleObjects, so a call queued in between is seen on the next pass. Posting in DialogThread probably has to change so that calls go into the queue and the message carries no payload. Any other place that calls runPosted, likely the normal window procedure, needs a look so it uses runQueued() too. A test should check that several calls posted together all run, including any whose wake-up was swallowed, and that close() is reached only after endAwaited() turns false.